The player creates its audio engine in the constructor, so opening the sound libraries and the output device holds up the window. The window should show first. The engine should open only when something needs it: a bound file, a pad press, or the view after it has drawn. Volume, loop and switch settings that the movie sends before then must still take effect.

Right now the Player constructor builds the audio::Engine at once. It primes each slot with volume 100 and no loop, and every SetVariable branch, Bind, ClearSlots and Press calls engine_ directly. Constructing the engine opens the device, so the window waits for it. Because these calls assume the engine exists, I can't simply delay construction. I'll add StartEngine, which is idempotent and builds the engine from what the Player already stores: slot volumes and loop flags, master volume and the switch. No file can be bound before the engine exists, since a bind starts it. So the stored slots only need their volume and loop replayed. Engine() calls StartEngine. StartedEngine() returns the pointer without opening anything, so the view and the tests can check it.

Setters write to engine_ only if it exists. Bind starts the engine only when the path resolves to a host path, so a missing file doesn't open the device. The view's change callback has to survive until the engine exists. I'll keep it as a stored std::function and hand it over when the engine starts. Starting the engine also bumps revision_. Tests should check three things. Settings sent before the engine opens change the mixed output. A looping slot loops. Drawing the view, binding or pressing opens the engine.